The track map shows only the tracks on a blank background, so there is nothing to say where a walk or drive actually went. It should be able to draw a base map from a tile source, such as an MBTiles file, under the tracks. The tiles should be sharp on high-density screens, line up exactly with the tracks at any zoom, and cover the whole view with no gaps. When the view zooms in past the deepest level a source has, that level's tiles should be enlarged rather than leaving the map blank. That lets a screenshot of the README show a real map.

The map scene already projects geographic positions to device coordinates through MapProjection and a view that fits every track, and the existing test checks that the view centres on the tracks and keeps them inside the margins. Nothing yet relates that view to a slippy-map tile grid, so there is no way to choose which tiles to fetch or where to paint them. I want a small pure module, tile_placement, that takes the view, a device pixel ratio and a source's minimum and maximum levels, and returns placed tiles: a tile address plus a device rectangle.

The view needs a fractional zoom, ViewZoom. At that zoom, world pixels (ToPixels and FromPixels, 256-pixel tiles) are exactly view pixels. ViewPixels then gives the world-pixel rectangle under the view, and I can test that directly: it is 800 wide for an 800×600 scene and centred on the projected view centre. The tile level is the rounded zoom, floor(zoom + 0.5). With a device ratio of 2 I add log2 of the ratio, so the next finer level is used and each tile is drawn at about half size, keeping it sharp. The level is clamped to the source's range. Above the top level the same tiles are simply drawn larger, with a side of 256·2^(zoom − level). I choose this over a separate resampling path because the maths is one formula.

Each rectangle must come from projecting the tile's corner positions, not from stepping a fixed side across the view. Otherwise rounding errors would drift, and tiles could come apart from the tracks, which are drawn through scene.ToDevice. So the test converts each tile's north-west world pixel back to a position with FromPixels at the tile's z and checks that ToDevice lands on rect.left and rect.top within 1e-6. It also checks that every tile has level c.level and the expected side in both directions. Neighbouring tiles then share edges exactly.

For coverage, the tile range runs from the floor of the view's left and top edges to the ceiling of its right and bottom edges, so tiles at the border overlap the view's edges. The test sums each tile's area clipped to 800×600 and expects 480000 within 1e-3. That catches both gaps and double placement. I should probably also make sure y stays inside 0..2^z − 1 near the poles and that x wraps across the antimeridian. The test's track near 38°N, 140°E does not exercise either.

Elsewhere, the view widget gets SetMapSource, a tile loader and an idle check. The screenshot test can then load an MBTiles file named by ZELM_SCREENSHOT_MBTILES, optionally switch to the Tokyo datum, and wait until the loader is idle before grabbing the image. The test file needs to include map/tile_placement.h.